The command-line tool can read a plan from a .TQL file or a .toml file, but it has no way to turn one format into the other. Users want a `convert IN OUT` command that rewrites a .TQL plan as .toml, or a .toml plan as .TQL. Today they have to do this by hand in the planner.

Today RunCommand handles help and version first. Every other command falls through to LoadCommandPlan, which loads the plan and applies overrides. On failure it prints kProgramName followed by platform::ShownName(error). The convert command needs none of that. It does not build a DebtPlan or apply overrides. It reads plan_file and writes converted_file, so I branch on Command::kConvert right after the version check. That branch calls ConvertPlanFile with err and returns kExitDone or kExitFailed. The parser already checks the two operands, their endings and the absence of options, so the runner does no further checking.

The error path also has to change. The conversion code reports its own problems, and those messages probably pass file names through ShownName inside the message itself. To keep one rule for everyone, the load paths in command_plan now apply ShownName when they build each message. The runner then prints error as it is, which avoids shaping a name twice. Tests should pin down both conversion directions, the exit codes, and that load error texts still come out exactly as before.